The command-line handler allocates a new run state on every call and parks it in a file-wide pointer, so repeated parsing leaks the earlier state and leaves it reachable from anywhere in the file. The state should be created once, stay valid for the whole process, and be confined to the handler.

Right now OnCmdLineParsed does `new RunState` and stores the result in the anonymous-namespace pointer g_run before binding a reference to it. Each call overwrites the pointer, so an earlier RunState is never freed. The pointer also makes the state visible to the rest of the file for no clear reason. The state has to outlive the handler, because whatever gets set up from the options and commands may still use it afterwards. That is probably why it is heap-allocated rather than a plain local. I want to keep that lifetime and drop the global. A function-local `static RunState& run = *new RunState` gives one allocation, initialized once and thread-safely on first call. The object is never destroyed, which also avoids destructor-order trouble at exit. A plain static object would run its destructor at shutdown, and I don't want that.

Because g_run lives in an anonymous namespace, only this file can reference it. I still need to confirm nothing else in the file reads it before I delete it. One behavioural edge remains. If the handler is called a second time, it now reuses the same RunState. options is reassigned, but BuildCommandList may append to run.commands rather than replace it, so that needs a look. A test should check that repeated calls do not allocate new state, and that the state stays valid after the handler returns.